Suggestion ordering currently sorts every scored right column for a left column, although only the best few offered suggestions are ever kept. With wide files this full ordering runs once per left column and costs more than it needs to. I want a way to get just the first N offered candidates, in exactly the order a full ordering would give, while sorting only as much of the list as that order actually depends on. Candidates that are scored but not offered must still shape the tie runs. The result must not depend on input order.

Today `orderSuggestions` takes `records::HeaderSuggestion` values. It stable-sorts them by score, highest first. It then walks the list in runs, where a run continues while each score is within `tieBand` (0.0001) of the one before it. Each run is stable-sorted by header text rank and then by right index. `rankOf` sends a right index without a rank to the end of its run. An overload builds the ranks from the header strings. Callers sort everything and keep only a few entries, so most of that sorting is wasted. The suggestion type also carries a reason string, which is heavier than the scoring needs now that the scorer produces a lighter `Candidate` with a score, a column, an enum reason and probably an offered flag.

The obvious shortcut is a partial sort down to `limit`, but that would be wrong. Runs chain through neighbouring scores, so the last kept run can stretch below the `limit`-th offered score. A candidate there may rank ahead of a higher-scoring one in the same run by header text. Non-offered candidates count as well: they can bridge two offered scores into one run. So I want a cut that keeps everything the head's order depends on and drops the rest before sorting.

`dropPastLastRun` does that cut. It collects the offered scores and returns early if there are no more than `limit` of them. Otherwise it finds the `limit`-th best with `nth_element` and partitions every candidate, offered or not, scoring at least that value to the front. It then keeps pulling in candidates whose score is within the band of the current lowest, lowers the lowest to the minimum of what joined, and stops when nothing new joins. Taking everything within the band of the lowest matches the adjacency rule. If two remaining scores both lie within the band of the lowest, they also lie within the band of each other, so the sorted chain would have linked them anyway. `keepBest` then orders what is left, erases the non-offered candidates and truncates to `limit`. A tie exactly at the cut score can leave more than `limit` offered candidates, which the final resize handles. I need to check that no caller passes a `limit` of zero, because `limit - 1` would wrap.

I also switch both sorts from stable to plain `std::sort`. Within a run the key of header rank then column is total as long as columns are distinct, which they should be with one candidate per right column. So where equal scores land after the first sort does not matter, and I add a comment saying so. The key now indexes `headerRanks[a.column]` directly, without the old out-of-range fallback. Callers must therefore pass ranks covering every right column. I should check that the ranks are always built from the full right header list.

The header drops its dependency on `records/Mapping.h` in favour of `analysis/Candidate.h`. The string overload goes away, so the test builds ranks with `headerTextRanks` itself and constructs `Candidate`s instead of suggestions. The scorer side, which now produces candidates, has to call `keepBest` and convert survivors into whatever the records layer expects. That conversion still needs a look.

For tests, the existing `orderSuggestions.txt` cases and the permutation-independence test should keep passing against `orderCandidates`. The key new test should compare `keepBest` with a reference: order the whole list, drop the non-offered candidates, take the first `limit`. It should use random scores packed within `tieBand` so runs cross the cut. It should include non-offered candidates that bridge runs, exact ties at the cut score, and limits at, below and above the offered count.